Older editions of the start window have no wording for what they offer. Where caves live in game files, the list's caption should say so. Where "Editor" is a pop-up menu, it needs Czech labels for adding, editing and deleting a collection file, plus the new-file-name prompt, overwrite confirmation and bad-name messages. Without these texts, those editions cannot show their start window correctly.

The start texts header holds the Czech captions as inline constexpr UTF-8 strings: the window title, "Sady :", Start, Editor, "?" and the banner's web address. frmStart now builds Label1 through addCaption and chooses between Collections and a games caption by m_edition.readsGameFiles(). It also gains an Editor pop-up with add, edit and delete entries, a new-file prompt, an overwrite confirmation and a check on the file name. None of that wording exists in this header yet, so I add it here next to the other captions. Keeping all user-visible Czech text in one place matches how the header is already used, rather than scattering literals through the window code.

I add Games for the caption. I add AddCollection, EditCollection, DeleteCollection and DeleteCollectionSure for the menu and the delete question, and NewFilePrompt with a line break and the note that the name is shown nowhere. OverwriteTitle and BadFileName cover the overwrite and bad-name cases, with BadFileName asking for a name without slashes. Tests should check that Label1 shows the games caption in editions that read game files. They should also check that the pop-up actions and dialogs carry these exact strings.